When the update finisher (Orvane.exe started with "-d <target>") cannot finish copying itself over the target, the target must stay exactly as it was and no stray temporary file may be left beside it. The failure must still be logged, and the launcher must still run. Today only the case of a target held open by another program is checked, and that check expects one specific error code, although some systems report access denied instead. A volume that fills up part way through the copy is not covered at all, and a half-written executable would break the next start.

The current test writes a six-byte "locked" file as Orvane.exe in the fixture's own folder and opens it with no sharing. It then runs the launcher with "-d" pointing at that file. It expects the bytes to be unchanged and the log to hold exactly two lines: "Update failure.Error Code:" followed by ERROR_SHARING_VIOLATION, then the separator line. That covers one way the copy can fail. It also assumes the system answers with a sharing violation, when replacing a file another program holds open can equally come back as access denied.

The case that really matters is a copy that starts and then runs out of space. If the finisher writes straight into the target, a full volume can leave a truncated executable. If it writes to a temporary name first, a failure can leave that temporary file lying around. The finisher's copy path probably needs a close look so that it either replaces the target whole or leaves it untouched and cleans up after itself. The test has to pin down the outcome either way: the target matches its old contents byte for byte, and the folder contains nothing but Orvane.exe.

I'll turn the test into a small table of cases run in a loop under SCOPED_TRACE. One case is the held-open target and one is the part-way full volume. Each case lists the error codes the log may report, and I parse the number after the prefix with stoul and require it to be one of those. That way the held-open case accepts both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, and the full-volume case expects ERROR_DISK_FULL. I still require exactly two log lines, with the separator second. The log is deleted before each case so one case's lines can't leak into the next.

The held-open target goes into a separate TempDir rather than the fixture's folder. The fixture's folder probably holds other files, which would break the check that nothing but Orvane.exe is there. The full-volume case needs a small mounted volume, taken from the test's second argument, the same way the install test gets one from its fifth. Not every machine can provide one, so when it's missing that case prints a "[ NOT RUN ]" line pointing at tests/install/small-volume and is skipped rather than failed. The other case still runs. On the small volume I use a "finisher" subfolder and remove it afterwards, so the volume is free for other tests. The target starts as 100000 bytes of 'o'. That is much larger than the old six bytes, and it's probably there so that the volume can hold the old file but not a full copy of the running executable beside it.

The lock is held through fw::ScopedFile, so it is released even when an assertion returns early from the loop body. In the full-volume case it wraps INVALID_HANDLE_VALUE. After the launcher exits, which still happens after a yes to the login window's close question with status 0, I reset the handle before reading the target back.

This test now pins down four things: the exit status of 0, the unchanged bytes, the absence of any temporary file, and the two log lines with an accepted error code. The same guarantee, that a failed copy leaves the existing executable as it was and no temporary file behind, is wanted in the install path too. Its tests probably need the same pair of held-open and full-volume cases.